Printed reports have several faults. A text can print wider or narrower than the layout measured it, so the ink may run past its box or stop short of it. Numeric figures in a box that is too narrow get broken over two lines. When a list's summary does not fit under the last row, the rest of that sheet is left unruled. The report of values that did not print whole misses what the form left out while filling, and gives no page label. A figure should stay on one line, shrinking to its floor and then cut at its sides. Blank padding rows should rule out the sheet, and every loss should be named together with the page label.

In this file, `measureFont` builds the QFont used for measuring. The renderer has its own copy, `deviceFont`. The two look the same today, but nothing ties them together. If one copy changes hinting, family lookup or weight and the other does not, text is measured in one face and drawn in another. That shows most where Chinese faces borrow glyphs from a fallback face whose bold is wider than its regular. I will move the builder out of the anonymous namespace as `faceOf`, declare it in the layout header, and have both the Measurer and `paintElement` call it. One function makes the rule "prints as wide as measured" hold by construction. A comment in each copy would not. The render test should draw each face and weight in a box fitted to `textWidth`. It should then check that the ink ends inside the box and not more than a little short of it.

For figures I am adding `oneLine` on Element. `fitText` currently wraps when `wordWrap` is set or the kind is RichText. At the floor it always breaks lines. And a stretching element that does not wrap still breaks its text rather than pass its sides. A figure must do none of these. So the wrap flag is gated by `!e.oneLine`, the floor fallback passes `!e.oneLine` to `breakLines`, and the stretch fallback is skipped for oneLine. The size search down to `minFontSize` stays as it is, so a figure still shrinks. Whatever does not fit even at the floor comes out as a single overflowing line, and that should be reported as a cut.

`cuts()` builds Cut with positional aggregate initialisation. Cut is moving to the other header and gains a `label`, so I will fill its fields by name. I will also append the form's omitted values, stamped with the document's name and label. `Layouter::run` copies `f.omitted()` into `doc.omitted`. I do not set `doc.label` here. It is probably set by whoever prints the document, and that still needs a look. A test should check that an omitted entry comes back from `cuts()` with the report name and label filled in.

Padding is the subtle part. Today padding rows are placed only while `y + inst.height + summaryHeight` stays within `footerTop`, and they never start a page. So when the summary does not fit under the last real row, the summary carries the last row over to a new page, and the old sheet is left half ruled. The new rule first collects the padding indices. If there is a summary, it does not fit at `y`, and there is padding, I will work out how many padding rows fit down to `footerTop` on their own.

If that is fewer than all of them, I place those rows, finish the page, start a new one, and reset `rowsOnPage` and `lastRow`. The rest of the padding then goes with the summary onto the next page. If every padding row would fit without the summary, I do nothing here and the existing rule still applies. Ruling the whole sheet would then leave the summary alone on a new page with no rows above it, which the layout avoids. The later loop starts at `nextPadding`, so no padding row prints twice. It also keeps its stop condition, so no more padding is printed than the summary page has room for. The MemDataset comment should describe this.

The tests should build a list whose real rows end near the foot of a page, with a summary taller than the space left and more padding rows than fit. They should expect the first page ruled to the footer and the second page to hold the leftover padding above the summary. A separate case with few padding rows should show the old carry-over unchanged. For figures, a narrow `oneLine` element should render one line at the floor, with overflow and a cut.